The comma-to-vertical run repeats two pieces of boilerplate that other tools also carry. One copies a line into a buffer followed by the reader's zero slack. The other is the end-of-run wrap-up: the interrupt-as-stop rule, closing both files, keeping the latest error. Copies like these drift apart. Each should exist once, shared by every run, with behaviour unchanged.

In `vertical_block` I build a padded string by hand: reserve, assign the trimmed line, append `LineReader::kReadSlack` zero bytes, then take a view of the trimmed length. `html_row` does the same thing word for word. So I am moving that into `with_read_slack(text, storage)`, next to `FieldFinder`. The caller keeps ownership of the storage string, so the view it gets back stays valid for as long as the caller's local lives. That is the same lifetime the current local has. The helper's header needs `<string>`, and its source needs the line-reader header for the slack constant.

The tail of `run_comma_to_vertical` is the same sequence that `run_combine_records` and `run_lines` repeat. It turns an `Exhausted` end into `Stopped` when the source was interrupted, reads the source error, closes both files and stores `latest` of the two errors. I am putting this in `end_run` beside `run_lines` and declaring it with `RunResult`.

`run_lines` is the subtle one. It used to set `Stopped` itself before skipping `method.finish`. Now it should only skip `finish` when interrupted and let `end_run` set the end state. That works because `exhausted` there probably matches `RunEnd::Exhausted`, but I should check.

Tests should pin down three things. An interrupted run with exhausted input reports `Stopped`. A write error survives when the read has none. Padded text still parses a line that ends exactly at its last byte.